The declaration and listing reports each define their own A4 page geometry: the margin, the printable width and height, and the footer top. The copies could drift apart, and the reports would then print with different layouts. These shared page constants should be defined once, in one place, for every report.

Right now this report defines kMargin as 720 twips. It derives kPrintableWidth and kPrintableHeight from the A4 size of 11906 by 16838 twips, less twice the margin, and puts kFooterTop 300 twips above the printable height. The listing report repeats those same four lines word for word. The only values that really belong to each report are the header height, the line height and the text or table size. I will move the four shared constants into the ReportPainting namespace next to font and drawFittedText, since every report already uses that namespace for painting. Each report then pulls them in with using-declarations. That keeps the short names, so the code that uses them stays as it is.

The values stay exactly the same, so the output should not change. The static_assert still checks that kHeaderHeight plus kLinesPerPage lines of kLineHeight ends at or above kFooterTop. Since it is evaluated against the shared kFooterTop, it is enough to confirm that both reports still compile. Any other report that copies these constants probably needs the same treatment and should be checked.